The Properties-sheet test in MainFrameTest waits for preview frames to keep drawing under the sheet. On a slow machine that wait can fail in the middle of the sheet code, abandoning the sheet. It should wait up to the same bound, then carry on and report the frame count normally.

While the sheet is up, the test records FramesDrawn, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 3000 ms for at least 3 more frames, and stores the difference in framesUnderSheet. That macro fails and returns at once from the enclosing function when the timeout runs out. This code probably runs inside a handler driving the modal sheet, so an early return skips everything after it, including the work on the Graphic page's control 1013 and probably closing the sheet. The test could then hang or give a confusing failure instead of a clear one about frames.

I'll swap the macro for a plain loop that calls QTest::qWait(20) until 3 frames have been drawn or about 3000 ms have passed, with no verify of its own. framesUnderSheet is still computed afterwards, so whatever check uses it later decides pass or fail. I still need to look at that later check to be sure it asserts the expected minimum, so a too-slow preview still fails, just in the right place.